When you print to a "PDF file", the print output is written to a scratch file beside the target and then renamed into place. Today nothing makes sure that what gets renamed is the file that was written. If a symbolic link or some other file has taken the scratch name in the meantime, it can end up under the user's chosen name. Only the file actually written should ever be put in place.

The print-to-file door currently works by name. BeginOutput hands back a scratch path, and later PutOutputInPlace renames that path onto the target. Inside ReplaceFile, the source is resolved and, if the target is missing, chmod'ed, then renamed. Nothing checks what the source name holds. A link sitting there would be moved under the user's name as it stands. So I want two guards. First, ReplaceFile itself refuses a source that lstat reports as a symbolic link, recording AccessDenied with ELOOP. Second, the print code keeps the scratch file open from creation and writes the document through that handle.

IdentityOf follows links through StatPath, so comparing the open file's identity with it would say nothing useful. I need a companion, IdentityOfName, that lstats the resolved path and records the errno classification when that fails. Its declaration goes in the header. FinishPrintFile treats the write as failed when the identities differ, or when no scratch handle was kept, and then passes written to PutOutputInPlace. Tests should cover three cases: a link at the source name is refused, a replaced scratch file is refused, and a normal print still lands in place.